A ranged download keeps at most one range asked for ahead of the one being read, and each range costs a fresh connection with its handshake and slow start. On a fast or distant link that leaves the line idle between ranges. Once a server turns a single ahead range away, the transfer goes strictly one range at a time for good. A server that accepts a second connection and never answers on it can hold the download. I want several ranges in flight, as many as the link needs, and connections reused where the server keeps them. Refusals should cut back gradually, and an ahead answer that never starts should be given up after a few seconds. The limit must be adjustable so tests can shorten it.

Today the transfer owns exactly two connections, `first_stream` and `second_stream`, reached through the pointers `stream` and `ahead`, which trade places as each range completes. An `ahead_state` enum with `ahead_result`, `ahead_start` and `ahead_next` tracks that one look-ahead request. The `ahead_refused` flag, once set, makes every later range go one after the other. Each request goes out on a new connection; the recorded wire heads are HTTP/1.0 with `Connection: close`. So on a link with a large bandwidth-delay product, a single range in flight behind the current one is not enough to keep the pipe full. Every range also pays the handshake and slow start again. A single refusal is treated as "this host allows one connection", which is often too pessimistic.

The fixed pair of streams can't stretch to a varying number of ranges, so I'll replace it with lanes. A lane holds a `fetch_stream`, a status, the open's result, the start it asked for, how many ranges were in flight when it was asked, and when it was asked. The lanes live in a vector of `unique_ptr`, so one never moves and a completion handler can carry a raw `lane*`. `current` names the range being read, and a deque `ahead` holds the look-ahead lanes in start order. The per-lane status (free, current, opening, opened, discarded) takes over the old enum. `send_request` now takes a lane and always completes in `handle_lane_open`, which tells the current range's open from an ahead one or the awaited one. This replaces the separate `open_handler` and `handle_ahead_open` routes.

How many ranges go ahead is decided by `range_depth`, and `in_flight_cap` bounds it. The cap starts at one plus `range_depth::max_ahead`. When a host turns an ahead range away with a reset, 429 or 503, the cap drops below the in-flight count recorded for that lane. It can go down to one, which means one range after the other. This gives gradual back-off instead of the old all-or-nothing flag. `refuse_ahead` takes the refused lane for that reason, and also drops the other ahead ranges and the idle connections. I'll need to check that `range_depth` provides what `start_ahead` asks of it.

For the server that accepts and stays silent, I'm adding a `steady_timer`. It is armed when the chain takes over an ahead range whose answer hasn't begun. On expiry, `handle_ahead_wait` drops that lane and asks for the range again alone, as a refusal would. The limit is a process-wide atomic, defaulting to 3000 ms and read each time it is armed, so tests can shorten it without racing the I/O thread. After such a stall, `keeping_connections` goes false and later ranges get fresh connections.

Edge cases need care. A lane discarded while its open is still under way must not be reused until that open completes. `free_lane` should prefer a kept connection and only then make a new lane. Cancel has to close every connection (`shut_all`), while a pause closes only idle kept ones (`shut_idle`). The stall watch now closes just the current connection. Bytes still go to the file from one connection at a time, in order, and each ahead answer must pass the same checks as if it had been asked for only when reached. Whether the underlying stream really reuses a connection for HTTP/1.1, and falls back when a server answers HTTP/1.0 and closes, still needs a look.

The wire test has to expect HTTP/1.1 heads with `Connection: keep-alive`. It should still get one connection per request from a server that answers HTTP/1.0 and closes. The request bytes must stay identical whatever the number of ranges in flight. I'd also like tests showing that a 429 or 503 on an ahead range lowers the ranges in flight rather than stopping look-ahead entirely. Another should show that an unanswered ahead connection is dropped after a shortened limit and the download still completes byte-exact.